The benchmark's third section runs only the five-times-longer sample (500 frames), so the plain 100-frame sample never gets its own comparison of the program against decoding alone and rendering alone. I want both lengths measured in the same run: the short clip, where start-up weighs more, and the long one, where writing the large output files weighs more. The header comment should describe this accurately.

Right now main calls BatchAgainstParts once, on whatever LongClip(video, root) returns, which is the sample repeated five times and copied by ffmpeg without decoding. The header comment defends this by saying that at 100 frames the start-up taken off wall time varies more than the frames take. That hides the short case entirely, and the long case has its own distortion: roughly 600 MB of new BMP files, so file writing dominates there in the same way start-up dominates at 100. Neither length gives the whole picture, so I run the section on both.

I call BatchAgainstParts on the original video first. Then, if LongClip gives back a path that differs from video, I call it a second time on that path. The comparison matters because LongClip probably falls back to the input when it cannot build the longer clip, and without the check the 100-frame run would simply happen twice. The C++17 if-with-initializer keeps the path's name local to that one call. I also rewrite the comment for section 3 to name both lengths and what weighs on each. A check of the output should show the section reported twice when the long clip exists, and once when it does not.